Each of the front-end screen tests repeats the same set-up before it opens its window. It points the process at the test X server, forces the xcb platform, sets a runtime directory, builds a QApplication and creates the screenshot folder. Afterwards each test clears some of those variables by hand, and the tests do not agree on which ones. We want one shared way to bring the application up and tear it down, so the tests stay consistent and easier to maintain.

Today the compression-page test calls setenv for DISPLAY, QT_QPA_PLATFORM and XDG_RUNTIME_DIR. It then builds a QApplication from static argc/argv named "frontend_screen_tests" and calls QDir().mkpath on VIDZOER_SCREENSHOT_DIR. At the end it unsets only XDG_RUNTIME_DIR. Some sibling tests also set VIDZOER_DATA_DIR to the docs folder and unset it afterwards, and others don't. That drift is the real problem. I'll move all of this into one RAII object, frontend_screen::ScreenApp, built from the XServer and the TempDir and declared in a small header. Its constructor does the environment, the app and the folder. Its destructor restores the variables, so no test can forget the cleanup, and the cleanup also runs when an ASSERT returns early.

Whether ScreenApp should set VIDZOER_DATA_DIR for every test still needs a look. The compression page never did. The object must outlive the window's inner scope, and the window must be destroyed before the QApplication is, which holding it as a local ahead of that scope gives. The player test's geometry moves to 4, 4, 632, 472 to match the converter and mixer test. The tests should still show every page fitting on the 640 x 480 screen.